The planetary series test still allows the error margins of the old, less accurate series. Mercury and Mars through Neptune now match the reference positions more closely. The tolerances should tighten to fit, so that any later loss of accuracy fails the test and does not slip through.

The MatchesReferencePositions test keeps a per-planet Goal table of an angle error in arcseconds, a modern-frame angle error and a distance error. Each record in kReference is checked against these goals. The bounds for index 1 and for indices 4 through 8 were set for the earlier series. With the improved coefficients those planets now land well inside their bounds. Index 6 had 23.2 arcsec and should now hold to about 3.0. Index 8 drops from 0.92 to 0.32. Loose bounds like these no longer catch anything.

I am replacing those six rows with figures just above the new worst-case errors. Indices 2, 3 and 9 keep their current goals because their accuracy has not changed. I am not turning the test into a fixed relative tolerance, because each planet's error depends on its own series truncation. Per-planet ceilings therefore stay the most informative. The new values leave only a small margin, so they need a check on each platform's floating-point behaviour, and the numbers should pin the accuracy of the new series.